The GUI tests for the main view, the scatter grid editor and the wave table each carry their own copies of the same helpers. Every fixture wires up its own set of platform fakes and has its own code to show and activate a window, click a named button, drag across grid cells and find a named child or its accessible name. The wave table tests also re-check interpolation, default-wave values and refusal rules that lower-level tests already cover. Two paste cases start from an empty table, so they cannot tell a cell left alone from one cleared. The helpers should be shared, and the wave table tests should check only what the view adds.

The wave table fixture builds its own prompter, QtClipboard, DiskFiles, clock and number format and passes them to frmMain. Its SetUp shows the view, makes it active and waits for that. It has a protected `click` that finds a QAbstractButton by name, plus `centre` and `select`, which press, move and release the mouse over grid cells. The main form and scatter editor tests keep near-identical copies. The grid editor's `cellRect`/`clickCell` and both copies of `accessibleName` differ in small ways, such as whether the name is trimmed. A fix to one copy does not reach the others.

I will put the platform fakes and these helpers in one shared test header and use them here: show-and-activate, click by name, drag from one cell to another, look up a named child, and the `Cell` row and column pair counted from 1. Each fixture then holds a single platforms bundle and takes references to the prompter and clipboard it inspects. The clipboard here stays a QtClipboard, because these tests go through the desktop clipboard. A base-class helper would only serve one test hierarchy. Free functions that take the parent object or the GridView also work for dialogs, so `press(dialog, ...)` in the default waves fixture becomes the same click, and the typed child lookup replaces the raw `findChild<QLineEdit*>` calls.

I will move `expectEditorOverTheCurrentCell` up into WaveTableTest. It now compares the editor against the model's current cell instead of the hard-coded (2, 3), so it stays right if a test moves the current cell. For the default waves fixture the current cell is still (2, 3), so those checks do not change.

Next, I will trim what the view tests assert. InsertAfter no longer compares the whole interpolated table, and OK with the defaults no longer checks rows 1, 20 and 21 or the button kind of the message. The comments now say the row command tests and the default wave tests hold those checks. I still need to confirm that they really pin the same values. In their place the view tests keep what only the view shows: the red new row, the "row 6" refusal message with NoOfWaves staying at 6, the increment message, one cell value and the editor state. The cancel test no longer goes through a refused OK first. It sets the steepness field, cancels, and expects no message, the same wave count and steepness, and an unchanged table. The heading checks are joined into one string per state, so a failure shows all the headings together.

The paste cases gain strength rather than lose it. Starting PasteOfABlockIntoOneCell from a 3×3 table of nines shows that a block pasted onto a single selected cell writes only that cell and leaves the others untouched. PasteUpAndLeftHasNoCleanUp now drags from (3, 3) up to (1, 2) with text that has an empty field, CR LF line ends and a short last line. The expected table shows several things: the empty field clears its cell, a line feed stays inside the cell it lands in, and a cell the short line does not reach keeps its nine. Row 3, which the text never reaches, stays all nines.

For the tests, each clipboard case should still end with the editor holding the current cell's text. The nines fixture matters because it is the only way to tell a skipped cell from one that was cleared. Beyond that, the suite should still build and pass with the helpers shared across all three test files.